Several test files each carry their own copy of the same setup. Each defines its own game view (centre 400,300, scale 32), its own starting light direction, and its own texture and digit-font preparation. These copies can drift apart. I want one shared definition of the standard game setup that every test uses, so the tests all exercise the same view and the same resources.

This test file hard-codes START_LIGHT as {0.5, 0.3, sqrt(1 − 0.25 − 0.09), 0}. It also defines a local game_view that fills a SCREENDEF with CENTERX 400, CENTERY 300 and SCALE 32.0, then calls DEFINESCREEN. The floor picture test has the same code, and so do the floor background test, the fast-floor comparison rig and the projection test (there as play_view). Each of those except the projection test also builds its own texture with PREPARETEXTURE(1330, 430) and, where needed, its own digit font. If one copy changes, the tests stop agreeing on what "the game view" means.

I am moving all of this into a shared tests/support/run.h. It will provide game_view, light_direction and a test_run() object that holds the texture, font and frame. Here I only need to include that header, take START_LIGHT from light_direction() and delete the local game_view. fresh_game stays the same apart from where its light comes from. The projection tests should still pass unchanged with game_view, which pins down that the shared view matches the old one exactly.